The hostile-input test that checks hundred-megabyte request bodies are handled in linear time is too heavy under AddressSanitizer. That build runs several times slower and uses far more memory, so building, parsing and re-running 100 MB bodies takes too long or strains the machine. Under a sanitizer the test should still check linearity, but on smaller sizes. Its failure messages should report the sizes actually used, not a hard-coded "10 MB" and "100 MB".

Today HundredMegabyteBodiesTakeLinearTime builds a 10 MB body and a 100 MB body for each value of operationFirst. It takes the least CPU time and peak memory over three runs of the small one and one run of the large one, with a second large run if the first looks slow. It then expects the large cost to stay under 30 times the small cost. The ratio is the real point: linear work gives about 10x, quadratic about 100x. An ASan build keeps the ratio but multiplies the absolute cost, so the 100 MB case becomes the bottleneck.

I plan to keep the 10:1 ratio and only shrink the scale under a sanitizer. I'll add one size for the large body: 40 MB when __SANITIZE_ADDRESS__ is defined, 100 MB otherwise. The small body becomes a tenth of it. That keeps the 30x threshold meaningful, because quadratic growth would still give about 100x. 40 MB still makes every parameter look-up walk a big body, so a quadratic path still shows clearly. GCC defines __SANITIZE_ADDRESS__. Clang probably exposes ASan through __has_feature(address_sanitizer) instead, so whether a Clang ASan build takes the smaller size is worth checking.

The expectation messages currently say "10 MB" and "100 MB" literally. Under a sanitizer those labels would be wrong, so they should print the byte counts taken from the size. The test name still says hundred-megabyte; I leave it, since the comment explains the sanitizer case. The test's assertions stay the same: CPU and peak memory each under 30 times the small case, for both placements of the operation's words.